The help pages for the service sheets, drivers and launcher windows explain what each window does but never say which keyboard shortcuts it has, so keyboard and screen-reader users have to hunt for them. Each page should end by listing its window's keys in Italian, as the menus name them, and this should be checked by a test.

The guide texts for the service sheets, drivers and launcher pages come from functions in the guide namespace. Each returns a GuideText whose body is paragraphs joined by blank lines ("\r\n\r\n"). The actual key bindings live in the windows themselves, and the guide probably never mentions them. I'll add a closing paragraph to each of the three bodies that lists the shortcuts in the Italian form users see, such as "Ctrl+Maiusc+P: Anteprima" and "Alt+Freccia sinistra: Precedente". Putting the list last keeps the existing explanation intact and gives readers a fixed place to look. The wording has to match the real bindings, so I still need to check each window's shortcuts before writing the text.

The test guidePagesNameTheKeys should split each body on the separator and look only at the last paragraph. That way it checks that the keys close the page, not just that they appear somewhere. It should check a few representative entries per page rather than the whole list, so small rewording elsewhere on the page doesn't break it. QVERIFY2 with the key as the message will show which entry is missing.